Every register request today locks the settings registry and looks up several settings by name. It does this when it builds the user intent, when it checks the zero-length array mode, and when it fetches the send/receive timeout. Transaction IDs also go through that same lock. When many threads issue requests at once, they all contend on one mutex for values that rarely change. Requests on different threads should read current settings and get transaction IDs without contending on that lock.

Right now UserIntent's constructor calls GetBool three times. IntentFactory::AddFrames calls GetInt("DQX_ZERO_LENGTH_ARRAY_MODE"), and SendReceiveTimeoutForMedium goes through GetSendReceiveTimeout. Each of these probably takes mutex_ and does a case-insensitive map lookup. NextTransactionID also takes mutex_ just to bump a uint16_t. The settings almost never change, but they must stay correct when they do. So I want to bundle the request settings into one struct and cache a copy per thread. Each copy is keyed on the owning instance and on a process-wide generation number in ConfigValueStore, which every Set* bumps. A reader compares its cached owner and generation against the current ones and reloads under mutex_ only when either differs. Every store change is made under mutex_, so values read under the lock match the generation read with them. A shared reader/writer lock would still make every request contend, which is why I prefer the per-thread copy.

The counter becomes a std::atomic<uint16_t> using fetch_add with relaxed ordering. It wraps naturally at 65535 to 0, and mode 0 still returns 0 without advancing it. The constructor's seeding changes to store(). The struct's timeout helper has to reproduce GetSendReceiveTimeout exactly: raise on a connection type above 4, use USB and Ethernet by type, and fall back to WiFi otherwise. Tests should cover these cases:
- a value changed after one request shows up on the next;
- separate threads get distinct transaction IDs;
- the ID wraps from 65535 to 0;
- mode 0 stays 0;
- an invalid connection type still raises.